The source no longer follows one consistent layout. In this header, struct braces open on their own line and the trailing comments are padded into a column. Other files in the project are inconsistent in the same way, with braced initialisers that have no space before the brace and lines that run past the width limit. The whole project should be brought into one uniform formatting style, so that diffs stay small and code reviews can focus on real changes.

This header declares SliderRange, SliderRanges and AllowanceTexts. Each struct opens its brace on the line after the name. The member comments in AllowanceTexts are padded with extra spaces so they line up in one column. Files elsewhere use a different style: braced initialisers like ClientSize{ 235, 555 } with no space before the brace, template headers on their own line, and long calls written on one line. I want to run a single formatter over the project rather than fix the files one by one. Hand fixes would drift again, while a shared configuration can be re-run and checked. Under that style, struct braces attach to the name, so `struct SliderRange {` sits on one line. A trailing comment keeps a single space before it instead of being aligned.

The change must only touch layout. Member order, names, types and the comment text stay exactly as they are. So do the declarations of UnitTextFor and AllowanceTextsFor. Each comment still has to stay on the same line as its member. The other files get the same pass. A plain build plus the existing tests should show that behaviour is unchanged. A formatter check in dry-run mode, set to fail on any difference, is the best way to keep the style from drifting.